A download from a server that connects and then falls silent hangs forever, firing no event until someone calls Abort. It should fail with one OnError after the Internet session's receive time-out and leave the old file untouched. The component's documentation should also state exactly how replies without Content-Length end, in binary and text mode.

The comment at the top of the component lists when a transfer fails, but a stalled server is not among those cases. The network layer's Pump loop polls with no overall limit, so a silent peer blocks the worker indefinitely. I am putting the limit in that layer, as a session receive time-out settable with InternetSetOption (default 60 s), rather than giving the component its own timer. That way HttpSendRequest and InternetReadFile both fail, every later read fails too, and the component reports it through its existing OnError path. The time-out counts only silence in both directions after connecting, so the 30 s connect time-out stays separate.

While documenting this I am also correcting the Content-Length text. It says only a missing length with BinaryData fails, but text mode fails too: after reading the body with TotalSize 0, the length read differs from 0. Only an empty body succeeds. The worker alone, keeping a string, succeeds on a non-empty body. Tests should cover a silent server with a 1 s time-out, and close-delimited and chunked bodies in both modes.